The daily service that feeds the metrics collector writes every changed folder to its log on each run, which floods the journal. Each run should log just one line for the drive, and still write its metrics file.

Today the packaged unit runs the companion's check with a Prometheus file, and check prints a row for every changed folder. The package test only asserts that the installed service exits 0 and that `varnhold-t.prom` holds `varnhold_change_bytes{drive="t"} 1000`, so nothing limits what reaches the log. I am adding a `--summary` mode to check. It prints one line like "drive t: +… since … (N folders grew past …)", where the size counted comes from `--min-change`. The unit file probably needs to pass the option, and I still need to check it.

I prefer this to silencing output completely, because one line in the journal is still useful. `--summary` is a usage error with `--json`, `--depth`, `--nagios`, scan or diff. The package test should pin that the service output starts with "drive t: +" and has exactly one newline, counted with `std::count`, so `<algorithm>` is needed.